The Utilities tab only has the debug switch and the firmware flash button. The device commands that belong there are missing: abort, reset, the test panels and the about panel. Operators cannot reach them from that tab. They should appear on it, with their buttons in a row above their panels.

Right now the UtilitiesPage constructor builds one QVBoxLayout and puts cbDebug and btn_flash_firmware into it. The flash button is hidden until show_flash_firmware is called. Nothing else lives on the page, so the section's device commands have no home. I'll keep those commands in their own UtilityTests object, declared in a separate header, instead of piling more widgets into this constructor. The page nests a QHBoxLayout for buttons and a QVBoxLayout for panels at the top of the outer layout. It hands both layouts, ctx_ and itself to UtilityTests and exposes the result through tests(), so the wiring code can connect to it.

The header needs a forward declaration and a tests_ pointer. It is owned through the widget tree, so the page holds no separate ownership. Both sub-layouts are added before cbDebug is created, so the command row and panels probably end up above the debug switch; that ordering is worth a look. A test should build the page and check that tests() returns the same object each time. It should also check that the buttons end up in the horizontal row and the panels below them.